The store now decides whether a changed row's follower key moved by comparing the row against a copy of that key, kept at the start of the follower's own bytes for the row. The ladder book keeps no such copy, so a row whose isin_id changes in place would not be re-placed. It should keep the copy.

Today each row's TPlace holds only the ladder (its position plus one) and the row's place in it. To tell whether a stored row still belongs where it sits, the book reads FLadders[place.Ladder - 1].Isin, which means touching the ladder. The store no longer compares key bytes when a message arrives. It compares later, against the copy at the start of the follower's bytes, so the isin the row was placed with has to live in the place itself. I put Isin first in TPlace so that it sits at the start of the follower's bytes, and Link sets it from the isin it places the row under. The book's own check then compares place.Isin with the row's isin, which avoids a read of the ladder.

Because TPlace is built by aggregate initialisation in DropGone, the new leading field shifts the order there. I give it l.Isin, the isin the row was linked under, rather than letting the ladder index land in the wrong member. Whether Unlink itself reads Isin still needs a look. An unplaced row keeps Isin 0 and Ladder 0. A test should pin down several things: a row whose isin_id changes in place moves to the new ladder, a change to any other field leaves it put, and DropGone still unlinks the rows that are gone.